The lab text literals in the tests are laid out by hand. Each string continuation is aligned under the opening parenthesis of ParseLab, so lines run long and drift from the project's formatter style. Reformat these spots to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and future edits don't churn.

Today the constant Lab is built by passing one long concatenated string literal to ParseLab. Every continuation line sits under the parenthesis after "ParseLab(", about twenty-six columns in. The file is formatted by hand, and the formatter probably wants something else: break after the open parenthesis and indent each literal one level. Adjacent string literals concatenate the same either way, so the lab text ParseLab receives, with its title, three cases, sets, steps, expects, points and hidden flag, stays byte-for-byte the same. Only whitespace changes.

I won't hand-align the literals differently or join them into raw strings. Raw strings would change how the embedded newlines read, and they invite drift again. The same reflow applies in the lab-file parser tests. The long EXPECT_EQ on Values(full.Sets) wraps. The C1Control entry splits its "\xC2\x9B" "2J" pair across lines, and that split still has to keep the two literals separate so the hex escape doesn't swallow "2". No new tests are needed. The existing expectations, running unchanged, confirm that nothing about the parsed labs moved.